The usage message of skellan-report still advertises the tool as taking only a single LOG argument, which no longer describes how it is really invoked. The usage synopsis should be reworded to match the actual invocation. Empty arguments and bad flags must still exit with code 2 and print usage on stderr, and --help must still exit 0 and print usage on stdout.

In the ErrorsAndUsage test, RunReport with no arguments exits 2 and prints usage on stderr. "--bogus x.txt" also exits 2. "--help" exits 0 and prints usage on stdout. The two usage checks match the literal "usage: skellan-report LOG". That ties the test to the exact synopsis the tool prints today. Once the synopsis text changes in the tool's own source, probably to show options before or around the log argument, those checks fail even though the behaviour they guard is unchanged.

I would rather not copy the new synopsis word for word into the test, because then every future wording tweak breaks it again. So I'm loosening both expectations to the prefix "usage: skellan-report ", trailing space included. That still proves the right program's usage line reaches the right stream. The exit codes and the stderr-versus-stdout split stay pinned as they are. The synopsis itself still needs updating in the report tool's argument handling.